When many machines connect to the server at once, such as a whole hall coming online, the program builds a window for every machine in a single go. The interface freezes until all of them are built, and operator input and incoming machine traffic wait behind that work. Connections beyond the server's cap are dropped without the operator being told. The program should stay responsive while a large wave of machines connects, and no frame a machine sends before its window exists should be lost or reordered. When machines are refused at the cap, the operator should see that in one status line with a running count, not a message per machine.

Today ServerSocket1ClientConnect calls OpenMachineWindow straight away, and every window schedules a tile. ScheduleTile already coalesces tiling to once per turn, but the window builds themselves all run inside the connect handlers. A burst of a hundred connections therefore blocks the event loop for as long as a hundred window builds take. Looking machines up by name also loops over MachineWindows() and compares displayName on each one.

My plan is to accept the connection at once but defer the window. I call link->holdFrames() so anything the machine sends is kept in order, then queue the link in windowsToOpen_ and post one queued slice. Each slice builds windows oldest first until options_.windowBudget (8 ms by default) has elapsed, always building at least one, and then yields to the event loop so painting, input and other frames get handled. I considered building a fixed number of windows per turn, but that count doesn't adapt to how slow the machine is, so I chose a time budget instead. The clock is injectable through windowClock so tests don't depend on real timing. Tiling moves out of OpenMachineWindow and runs once, when the queue is empty, because retiling hundreds of windows after every slice would cost more than building them.

There are several edge cases. A queued link can disconnect, or be replaced when the same address reconnects, before its window exists, so I keep QPointers and skip any link that is gone, not isConnected(), or not server_->isLive(). I release the link's frames only after its window is built. I add a linkOfSubWindow_ map and remove entries from it in CloseMachineConnection. MachineWindowNamed replaces the name scan in linkOfWindowNamed; how it is indexed still needs a look. For refusals, I connect LanServer::connectionRefused to a permanent status-bar label that shows the running total and server_->connectionCap().

Tests should cover these points: held frames are delivered in order after release; a fake clock spreads windows over several slices, counted by WindowSlices(), with MachineWindowsWaiting() draining to zero; a machine that leaves while queued never gets a window; and a reconnecting machine counts as connected only once its new link has a window. The connect helper in the main-form fixture needs updating for that last case.